The delegation panel is reached in two ways: by clicking the delegation entry in the main window, and through the main window's accessor used elsewhere. It should be fully set up before either path uses it. Opening it must not assume it was prepared earlier.

Right now `delegationPanel()` in the header just dereferences `m_delegation`. In `Label1_Click` case 2, the code sets the Label3 captions from the login, then calls `我的岗位()` and `LoadDelegations()` on the panel straight away. The panel needs a `build()` step before those calls are valid. Neither path here calls it, so whether it has been built probably depends on something else happening first. I want the panel built lazily on first use, not eagerly in the constructor, so startup does not pay for a panel most sessions never open.

I'll move the accessor out of line, have it call `m_delegation->build()` before returning, and mark it "built on first use" in the header. I'll also call `build()` in case 2 before `我的岗位()`. That relies on `build()` being idempotent, since both paths, and repeated clicks, will call it. I need to confirm that in the panel, and confirm it is fine to call from a const accessor through the pointer. A test should open the delegation view, or fetch the panel through the accessor, on a fresh window. It should also open it twice, and check that the panel's setup happens only once.